Qt's own dialogs and standard buttons (Cancel, Save, file and print dialogs) still appear in English, even though the rest of the application is Norwegian. They should show in Norwegian, preferring bokmål and falling back to nynorsk, whenever the system has Qt's Norwegian translations installed.

Today main creates the QApplication and sets its name, but it never installs a translator. Every string Qt supplies itself, such as the QPlatformTheme button texts, therefore comes out in English. The fix is a QTranslator for qtbase loaded from QLibraryInfo's TranslationsPath. I try the names qtbase_nb, then qtbase_no, then qtbase_nn, and install the first one that loads. I put this in a helper next to the other shell functions rather than inline in main, so a test can call it too. The helper returns false when no file is found, so a missing package degrades quietly to English. A static pointer makes repeated calls return true without installing a second translator. A failed translator is deleted, and a loaded one is parented to the application instance.

The test should load the texts and assert that it succeeds, with a hint that scripts/setup installs qt6-translations-l10n. It should then check that translating "Cancel" in the QPlatformTheme context gives "Avbryt", and that "Save" no longer comes back unchanged. main must call the helper right after the QApplication exists, before any windows are built.